Tick handling gets slow when the symbol catalogue is large. Every incoming tick, and every market-watch row, looks a symbol up by name in ordered maps, and a tick can take several such lookups. Lookups by name should be cheap, because this is the hottest path in the storage. The visible behaviour must not change. The symbol list, the visible-symbol list and the initial market-watch order must still come out sorted by name. Uncatalogued symbols must still be capped exactly as today. Every tick that is accepted must still update the last tick and be emitted.

Today `symbolInfos` and `lastTicks` are `QMap`s keyed by symbol name. In `onUpdatedTicks`, each tick checks `symbolInfos.contains`. If that misses, it checks `uncataloguedTicks.contains`, and then always does `lastTicks.insert`. So a steady stream of ticks for known symbols pays two ordered-tree lookups each. The ordered maps are only there because a few outputs rely on their key order. `symbolList()` returns `symbolInfos.keys()` as it is. `visibleSymbols()` walks the map in order. `onSymbolListReceived` splits the catalogue into the EURUSD/GBPUSD `front` and the `rest` in map order.

I plan to switch both containers to `QHash` and make the ordering explicit where callers see it. `symbolList()` and `visibleSymbols()` will sort their result. `onSymbolListReceived` will gather the catalogue names, sort them, and only then split them into front and rest, so the market-watch order stays alphabetical within each group. `QStringList::sort` compares case-sensitively by default, which should probably give the same order the map gave; a test will confirm it. The alternative is to keep the maps and only trim the tick path. That leaves the per-row market-watch lookups logarithmic too, and hashing fixes both. `restoreWaitingList` takes the catalogue, so its signature changes along with the header. I still need to check that it does not depend on the catalogue's iteration order.

For the tick path I want one lookup in the common case. I will call `lastTicks.find`: if the symbol has ticked before, I assign through the iterator. This relies on an invariant that every key of `lastTicks` is either in the catalogue or in `uncataloguedTicks`. A name already in `lastTicks` therefore passed the cap earlier and needs no further check. Only a first-seen name checks `symbolInfos`, enforces `kMaxUncataloguedSymbols` when it is uncatalogued, and is then inserted. The edge I need to look at is what happens when a new catalogue arrives. If a symbol drops out of `symbolInfos` but stays in `lastTicks`, something, probably `countUncatalogued`, must move it into `uncataloguedTicks`. Otherwise the invariant silently breaks, so I will check that and write the invariant down in the header.

Tests should pin down several things. `symbolList()` and `visibleSymbols()` must come back sorted whatever the insertion order. EURUSD/GBPUSD names must come first and the rest follow, each group in name order. A repeated tick for a known symbol must update `lastTick` and emit `tickChanged`. Once the uncatalogued cap is reached, new unknown names must be dropped without emitting, while names already accepted keep updating.